Several colour operators, light/shadow among them, each carry their own near-identical pair of fast and full row workers. They also repeat the same two-call setup of the geometry row and the job block, and the same conversion of 16-bit values to 0..1. Light/shadow also keeps a private copy of the 14-bit luminance-weight helper, which highlight recovery writes out inline. This duplication makes the operators tedious to maintain and easy to get out of step. The operators should share this common machinery, and their results must not change.

In this file the light/shadow colour operator defines colourLightShadowPixel, which works straight from a pixel's 16-bit values. It builds its unit colour inline and drives two hand-written workers. taskColourLightShadowFast runs it through fastRows and stores each channel with MP_StoreU16. taskColourLightShadowFull runs it through fullRows over n pixels at a time. Both prepareLightShadow and MP_calcPixelColorLightShadow first call MP_MT_PrepareGeometrySets and then MP_ColourFillJob. The file also holds its own weight14 in the anonymous namespace.

Basic tools, colour mix and the protect operator have the same fast/full pair with only the pixel function differing. Highlight recovery spells out MP_TruncToInt(w * 16384.0f, 0, 16384) three times. So I'm moving the shared pieces into the common header. beginColourJob wraps the two setup calls, in their existing order, since the preparation uses the block. weight14 moves there as an inline function. unitColour does the scaling. taskUnitFast and taskUnitFull are templates on a function pointer of type UnitPixel, built on fastUnitRows and fullUnitRows.

I could instead pass the pixel function as a runtime pointer inside the job block. That would put an indirect call on every pixel, and the job block would grow a field only the workers need. A non-type template parameter keeps the call direct, so the compiler can still inline it, and each operator hands MP_ColourRunPasses its two workers exactly as before. It does force one signature on every pixel function: job, 16-bit source pointer, float output. Light/shadow already matches that. The others take a prepared float colour today and have to switch to reading the source and calling unitColour themselves. colourLightShadowPixel also loses its inline keyword. It is now used as a template argument rather than called directly, and a plain function in the anonymous namespace reads more honestly there.

unitColour casts each value to float before multiplying by MP_COLOUR_SCALE. The old brace initialiser multiplied the unsigned short directly, which promotes it to float the same way, so the values should come out identical. MP_StoreU16 truncation in the fast path and the epilogue in the full path stay as they were, because the templates reproduce the old lambdas line for line. The geometry row arguments stay the same as well: 5 and 4 for prepareLightShadow, 3 and 2 for the colour call. prepareLightShadow still reads MP_ColourJobBlock after the call, which works because the fill still happens inside beginColourJob.

Moving weight14 into the header means the local definition here has to go, or the anonymous-namespace copy would clash with the one visible from the shared header. The clamp to 0..16384 stays, so the index sum in colourLightShadowPixel still cannot overflow on damaged weights, and the min against 65535 is unchanged. Every other caller of the removed per-file workers needs a look, to make sure none of them is still referenced after the swap.

A test should run each converted operator on a fixed image, through both the fast path and the full-epilogue path, and compare the output bit for bit against results captured before the refactor. It should include out-of-range luminance weights for light/shadow and highlight recovery, and pixels on both sides of L = 0.5 so that both curve tables in the light/shadow pixel function are used.